Now that paths on Windows are UTF-8 and reach the system as UTF-16, page file names are still checked against the path limit by counting bytes. On Windows that wrongly rejects names with non-ASCII text that would fit, since the system counts UTF-16 units and not bytes. A long document title can also be cut in the middle of a character. Output names should be measured in the units the system counts, and titles cut only between characters on Windows. Linux behaviour should stay as it is.

Today formNumberedName adds the stem's bytes, the separator, the padded page number and the extension, and compares the sum with maxPathBytes. formTitleName finds the folder part by running folderPartBytes on the stem, which setOutputNames may already have cut to maxPathBytes. It then cuts the title by bytes to fit. On Windows the text is now UTF-8, so a byte count overstates the length for any non-ASCII name, and a byte cut can split a character and leave invalid UTF-8. The limit the system enforces is maxPathUnits, which is UTF-16 units on Windows and bytes on Linux.

So both checks should count with pathUnits and compare with maxPathUnits. The title should be cut with bytesWithinUnits, which on Windows keeps whole characters. I won't just raise a byte limit, because no byte count matches the unit limit for mixed text. There is also a subtle problem with the folder. If the stem is cut, running folderPartBytes on the cut stem can find an earlier separator, and the title would then land in a parent folder. I'll find the folder part once, in setOutputNames, on the whole output base, and keep it in OutputNames as folderBytes. When folderBytes exceeds stemBytes, formTitleName fails. If the folder and extension already use up the limit, the title gets no room at all, so kept is 0 and the isPlainFileName check rejects the empty name. The old code returned false directly in that case, so the result is the same.

On Linux, pathUnits returns the byte count and bytesWithinUnits takes the minimum, so behaviour there should probably not change. Tests should check several things. A Windows name with multibyte text is accepted up to 259 units. A Japanese title is cut on a character boundary. A base cut inside its folder makes title names fail. Linux byte limits stay the same.